When the fifth channel window is shown, either with the fifth-channel button or when the main window comes back from full screen, it sometimes does not end up docked next to the main window. This happens when the window already seems to sit exactly where it should dock. The window manager then places the freshly shown window wherever it likes, for example at the screen's corner. The fifth window should land in its dock every time it is shown.

MoveFifthWindowToDock returns early when the window is hidden or was moved by the user. It also returns early when ScreenRectOf(m_pChExtDlg) already equals the computed dock rectangle. That last check skips needless moves, but it goes wrong right after ShowVideo(1). The toolkit or server may still report the old rectangle for a window that was just shown, while the manager is free to put it somewhere else, as the comment above the function warns. The equality test then passes, PlaceWindow never runs, and the window stays wherever the manager dropped it. A likely case is a dock at the screen's corner, which is where mutter used to put the main window back from full screen and where the fifth window was created. I will add a justShown parameter that bypasses only the equality shortcut. The hidden and moved-by-user guards stay as they are. Both call sites that show the window, OnBnClickedButtonChExt and the restore-size path, will pass true. Other callers keep the cheap check. I prefer this to dropping the check everywhere, because repeated placements are not free when the manager is involved.

Placement retries matter too. A manager still leaving the full-screen state drops a move or two, so the placement watcher gets kPlacementRetries = 4 in place of 2. The desktop test's dock cases need one where the window first shows at the screen's corner {0, 0}. It should assert that the window ends up in the dock even though its first reported position matches.